The memo speed button on the main form opens the memo pad over the video. When clicked, it snapshots the current frame and pauses playback. That action is no longer wanted on this form, and the handler adds clutter to the form class. Clicking the button should no longer pause playback or open the memo pad, so the form only handles controls it still needs.

Today ConnectClosingControls wires MemoSpeedButton's clicked signal to MemoSpeedButtonClick. That handler returns early if ExportInProgress is set, no video is open, or there is no MemoPad. Otherwise it calls SnapshotFrame and PausePlayback, moves MemoPad to 64 and 86 pixels from the top-left of Bounds(), then shows and raises it. To remove the behaviour I delete the connect call, the handler's definition, and its declaration in the TKestromForm header. I'm not keeping the method as a dead stub, and I'm not just disabling the button at runtime, because either would leave unused code in the form.

Other code still needs a look. MemoSpeedButton itself, its creation or layout, and any MemoPad setup are probably elsewhere. If nothing else uses them they may become dead, but I'm not assuming that here. I also need to check that no other signal or call refers to MemoSpeedButtonClick. Otherwise the build fails. A test should confirm that clicking MemoSpeedButton, if the button still exists, leaves playback running and MemoPad hidden.